On machines with a locale that uses a decimal comma, libvosk writes its JSON numbers with commas, so recognition output gets garbled. This happens in this benchmark and in the other programs. Number conversion in the C library should follow the C convention in every program, whatever the user's locale.

This benchmark's main builds a QGuiApplication, and after that it registers the project meta types and parses its arguments. Constructing the application object sets every C locale category from the user's environment, LC_NUMERIC included. libvosk formats its JSON with the C library, so under many European locales it emits things like "conf" : 0,95. Our parsing then misreads those numbers or rejects them. Setting the numeric locale by hand in each program would spread the same fix across the main program and every bench. I would rather have one shared helper in FoundationSetup that puts LC_NUMERIC back to the C convention.

The call has to come right after the application object is constructed. Calling it earlier has no effect, because the constructor overwrites the locale. So in this file it sits between QGuiApplication and ProjectsSetup::registerMetaTypes. The same placement goes into the other bench mains and the app main. A test should run vosk recognition under a comma locale such as de_DE and check that the confidence values in the JSON use a decimal point and parse correctly.